The tree view's drag-and-drop tests only check what ends up in the XML and in the visible labels. They never check whether the tree's item model announces its row inserts, removals, moves and data changes in the order and shape Qt's model rules require. A move within a document, a move into another document, a refused drop, a cut that gets rolled back, or a node-list drop could leave the view and its proxies out of step without any test failing. Each of these drag tests should fail as soon as the tree's model breaks those rules.

Right now every test in this drag-and-drop suite builds a TreeFixture from a small XML string, then clicks, begins drags and drops. Afterwards it compares rootXml, labels, message counts or notification counts. Nothing watches the signals the tree's item model sends while the edit is happening. A model that, for example, removes a row without a matching beginRemoveRows, or hands out a stale parent index, can still produce the right labels on a later lookup. Item views and any proxies depend on those signals being exact, so this is the gap to close.

The fixture now has CheckModel. It attaches a QAbstractItemModelTester to view->model() in QtTest reporting mode and stores it in the fixture, and the fixture's destructor resets it before the window. That makes the work here simple: call CheckModel right after each test's first fixture is built, before any click or drag. Every change the test causes in that fixture's tree then goes past the tester. QtTest mode turns any rule violation into a test failure at the point where it happens, rather than a warning that is easy to miss.

The tester is not built automatically inside every fixture, because attaching it fills every branch of the model. The comment on CheckModel limits it to the small documents of edit tests. Filling branches eagerly also changes lazy-loading behaviour that some other tests may rely on, so making it opt-in per test is the better choice. Every fixture here is a tiny document, so the cost does not matter.

In the tests with two fixtures, moveToAnotherDocument, dragThatLeavesPutsTheCaretBack and nodeListRowsMoveOntoAnElementOfAnotherDocument, I attach it only to the source. The source is where rows get cut, and that is the path most likely to send mismatched signals. I leave the target alone for now. Watching the target's inserts would be a reasonable follow-up, but keeping this step narrow keeps any new failure easy to trace.

The tester has to be attached before the first tree.click or tree.item lookup that the test depends on. Attaching it fills branches, and I want that filling done before the interaction, not mixed into it. It also has to come before MessageRecorder and NotificationCounter are set up, so that the filling does not get counted as a notification. The notification counts in dropOntoDocumentOrDoctypeMovesNothing still need a check to confirm the fill really raises no document notifications. I expect it does not, because it only reads the model.

The cases that matter most are the refused drops and the rollbacks. These are dropping into the item's own subtree, dropping onto the document or doctype, dropping onto itself or its parent, and a paste under entity-reference content that fails after the cut and puts everything back. In these cases the model may briefly remove and then reinsert rows, or do nothing at all. The tester will flag any half-finished sequence. onlyElementsCanBeDragged gets the tester too, even though it makes no edit, so that the initial fill of a tree with a doctype also obeys the rules. The existing assertions stay as they are. The tester adds checks on the model's signals alongside them and replaces none of them.